The topology reader works out each part's name keywords by running the library's name test once per keyword. Each run reads the part's name again, on top of the read for the displayed name. Reading the graph should read each name only once. The keywords must still come out exactly as the library's own test would find them, so the tool agrees with the library without adding extra driver calls or observer events.

Today GraphReader reads the part's name once for entry.name. Then KeywordsOf(IPart*) calls MatchPartName for every keyword in the line-input, mic-input and boost lists. Each of those calls runs GetName again, reports NameRead to Mixer.Observer when one is set, and goes through ObservedMatch. So a single part causes many name reads and observer notifications that the tool doesn't need. That probably skews anything that counts calls or watches the observer. I want the matching test without the read. So I'll split the loop out of MatchPartName into KeywordInLoweredName, which takes a name already folded to lower case. MatchPartName keeps its read, observer report and ObservedMatch, and delegates only the search, so the library's behaviour stays the same. KeywordsOf then takes the WCHAR name, folds a copy with LowerAsciiInPlace, and keeps its order and de-duplication. I would rather do this than reimplement the ANSI-code-page conversion and search in the tool, because two copies could drift apart.

Edge cases: if the read fails, or returns S_OK with a null name, the part gets no keywords, which matches MatchPartName's behaviour. It also leaves entry.name empty, as before. The lowering must work on a copy, so that entry.name keeps the driver's casing. While I'm here, MaxChannelsRead is defined twice, so it moves to the shared header next to the control interfaces. Tests should pin down three things: the keywords equal MatchPartName's results, GetName is called once per part, and the reader causes no NameRead events.